The money-management line helpers (dashboard_active, show) accept only the full TarveloBot, so every piece of code that prints money lines has to reach for the whole bot. Management code is moving onto smaller pieces of the bot, and these helpers need to work with the shared core instead.

Right now this header includes the tarvelo_bot header, and both helpers take a TarveloBot. dashboard_active checks modo_moderno and whether interface_moderna is non-null. show writes to the dashboard log when that is active and otherwise goes to the console, coloured if a colour is given. Nothing here uses anything beyond the dashboard members. Meanwhile the martingale code is becoming ManagementCycles and the trading loops are becoming TradingLoops. Those classes can only call these helpers if the parameter is a shared base type, and BotCore is the natural one. The engine-line helpers are being retyped to BotCore at the same time.

I will switch the include to bot/core/bot_core.hpp and change both signatures to BotCore. I could template the helpers instead, but that would hide what they depend on and would still keep callers compiling against the full bot. I still need to check that the console branch of show only uses members that BotCore provides. The behaviour does not change, so existing tests should pass. A test should confirm that a ManagementCycles instance, with and without a dashboard attached, sends text to the right place.